The Statistics window gives the session's figures only as tables, text and a net chart. There is no view of the wheel itself showing how the spins fell on it. A wheel view is wanted at the top of the window, and it should update live with every spin, undo and redo.

Today StatisticsWindow lays its content out as one horizontal row inside the scrolling area. The numbers view sits on the left, and on the right is a column with the figures texts, the groups view and the NetChart. refresh() recomputes everything from m_spins on each change. Nothing in the window draws the wheel.

I'll add a WheelPanel from the statistics wheel view header. It goes above the existing columns: the content becomes a vertical layout, with the panel on top and the old horizontal row below it taking the stretch. That keeps the current arrangement intact instead of squeezing the wheel into the right-hand column. refresh() will call follow(m_spins) so the panel tracks spins, undo and redo the same way the chart does. The header needs a forward declaration, the member, and a wheelPanel() accessor like the other getters, probably for tests.

The tab order must start at the panel's focusable figures widget, before m_numbersView. The window's wanted size will likely grow, and that needs a check. A test should show the panel exists, follows a spin and an undo, and comes first in tab order.